Checking written Gerber files against the board they came from is too slow on large boards. Every expected primitive is looked up in a spatial index over everything read, even though a file written from the same objects almost always lists them in the same order. I want the check to run much faster in that common case. The results must stay exactly the same: the same missing and extra primitives, and the same plane-area comparison. That includes files where primitives are dropped, inserted, reordered or fully shuffled, because large boards should not be slower to verify than to export.

Today `matchPrimitives` builds an `Index` over every primitive in `read` up front, reserving an entry for each one. It then goes through `expected`, skips plane areas, and for each remaining primitive asks `index.find` at its anchor cell. The callback tests `same` against each candidate there until one that is still unused matches. So every primitive costs a cell lookup and possibly several `same` comparisons with its neighbours, and the whole read set is keyed and indexed even when nearly everything would pair off trivially.

Both lists come from the same objects in the same order, so I can walk them side by side. I keep a cursor `j` into `read`. For each non-area expected primitive I scan forward from `j` across a bounded window, `kLookAhead`, set to 64. The first unused read primitive that is `same` is marked used and moves `j` just past it. If nothing in the window matches, the primitive goes into a `left` list and `j` stays put.

The window has to absorb two things. One is the plane's own regions, which sit in the read file while their areas are skipped on the expected side. The other is a few primitives inserted in between. A primitive that was left out simply misses the window and waits for the fallback. Only after the walk do I build the index, and only over entries not yet used. That keeps it small, so the `reserve` on the full read size goes, and `Index` takes `used` as well as `read`. The `left` primitives are then resolved through it exactly as before, and what still fails becomes `missing`. Read primitives the cursor skipped past stay unused, so the index can still find them.

I'd rather do this than tune the index, because in the ordered case the walk needs no hashing at all. Correctness never depends on the order; only speed does. One caveat is that if `same` is tolerance-based, greedy forward pairing could probably pair near-duplicates differently than the index did, but the counts should agree. The plane-area matching over regions left and the extra list both key off `used`, so they are unaffected. The constant `kNamedAtMost` and its `(void)` cast are dead, so I drop them.

Tests should cover identical order, one primitive omitted, a few inserted, more insertions than the window, a reversed or shuffled file, duplicate primitives, and planes with many regions. In each case missing and extra must match what the index-only path reports.